When an RTF font table has a damaged font name that contains a raw tab, NUL bytes or a "\tab" control word, the reader keeps those characters in the name. The writer then cannot write that name so it reads back the same. The reader should leave control characters out of font names, so that a document read, written and read again stays unchanged.

Today EndFontName flushes the pending font bytes and trims fontName_. Trimming only removes whitespace at the ends. A tab, NULs or the character that "\tab" probably produces inside the name all stay in it, and that name goes into fonts_. A run that uses such a font then carries a name the writer probably cannot express faithfully, so a read–write–read cycle gives a different RichText. I will build the name from the characters with code 0x20 or higher, and trim after that. Dropping every control character is simpler than escaping them. It fits the fact that control characters are never a real part of a font name. The empty-name check still runs on the filtered result, so a name made only of control characters is not stored.

The filtering loop uses std::as_const, so the file needs <utility>. The test feeds a font named "Old\tSt\0\0yle\tab  Sans". The input has to be a QByteArray built from an explicit length, or the embedded NULs would cut the string short. The test checks that the run's font reads "OldStyle Sans", with one space between the words. It also checks that writing and reading again gives an equal document.